The main window cannot react when the controller makes a new invoice current: the input basket or inbox keeps its old selection. The window also does not learn when the archives' tables are created or are about to be released. Nor does it learn when the controller changes the invoice archive's filter, dates or search. Grids over those tables can therefore outlive their data or show stale content. The window should follow these controller events, and the lists should let go of the tables before shutdown frees them.

Today TfrmMain keeps only the outbox list view as a member. The input basket and inbox views are built in BuildTabs and then dropped into the tab page with no handle kept. So there is nothing to select an item in when the controller asks. The view interface is gaining SelectBasketItem, ArchiveTablesAvailable and InvoiceArchiveFilterChanged, with empty defaults. TfrmMain has to override them. Putting the selection, archive-grid and filter logic directly into the already large window class would bloat it further. I'll hand it to a separate TMainLists object that the window owns and forwards to. I'll expose it through Lists(), and expose the three basket views through BasketListView so that object and other pages can reach them.

I'll keep inputView_ and inboxView_ next to outboxView_ and assign them in BuildTabs. TMainLists must be created after BuildTabs, since it needs the views. Order matters in the destructor: the grids must be told ArchiveTablesAvailable(false) before controller_ is reset, or they would point at freed tables. A new index of -1 means clear the selection. Tests should pin that the controller reports its selections in order, which the recording view now captures, and that the tables are released before teardown. The Kostenträger data tab also gets its real page here.